The slow-commit benchmarks carry the same two pieces of code several times over. One is the warm-up save that creates the appointments tables before the trigger can be attached. The other is the loop that polls pg_stat_activity until it finds the server process sleeping in COMMIT, or until the save has already been answered. BM_SlowCommit, BM_SavesBehindSlowCommit, BM_CloseWithSlowCommit and holdCommitWithSavesBehind each keep their own copy. That makes the file harder to read, and the copies can drift apart. Each piece should be written once and shared, and every benchmark should behave exactly as it does now.

In this benchmark file, three benchmarks each write a "warm" document into the appointments collection and spin until the callback fires. BM_SlowCommit does it inline, BM_SavesBehindSlowCommit does it after opening its admin connection, and BM_CloseWithSlowCommit does it on Firestore::firestore(). The comment in BM_SlowCommit explains why: the first write creates the tables that slowCommitTrigger attaches to. Separately, BM_SlowCommit and holdCommitWithSavesBehind each run a spinUntil loop. The loop queries pg_stat_activity for a row with wait_event='PgSleep' and query='COMMIT', parses the pid, clears the result, and stops once a pid turns up or the save has been answered. The copies differ only in the stop condition: one checks `answer.has_value()`, the other `(*answered)[0].has_value()`.

The cause is plain copy-and-paste. Nothing is broken yet, but if the query text or the parsing changes in one copy, the others would quietly diverge. That would be a hard problem to spot in benchmarks that rely on catching a process at exactly the right moment. The wider work probably includes tidying other helpers as well; some other files are doing similar consolidation.

I'll write a small helper, warmUp(Firestore &), that takes the document, the setData call, the flag and the spin, and moves the comment about creating tables onto it. For the pid search I'll write sleepingCommit(PGconn *admin, const std::function<bool()> &answered), which returns the pid or 0. The callers differ only in how they know the save was answered, so passing that test in as a std::function keeps one body for all of them. A template parameter would also work. The function costs nothing that matters here, because this loop already makes a database round trip on every spin. I'll keep a plain int return with 0 meaning "not seen", since both callers already test `pid == 0` or `pid != 0`. That way BM_SlowCommit's SkipWithError path and holdCommitWithSavesBehind's SIGSTOP guard stay exactly as they are. Both helpers must be defined before BM_SlowCommit, which is their first user.

The edge cases stay as they are today. If the save is answered before the COMMIT is ever seen, the helper returns 0, and the caller ends the run with SkipWithError or sends no signal. If spinUntil gives up on its own deadline, pid also stays 0, which is why the comment should say "or nothing was seen in time". The PGresult is still cleared on every poll. The lambdas capture the callers' state by reference, and the helper only calls them inside the spin, so nothing outlives its scope. In BM_CloseWithSlowCommit, the warm-up still runs on the shared instance before slowCommitTrigger, just as it does now. In BM_SavesBehindSlowCommit, the order of rawConnection and the warm-up is kept as well.

Nothing outside this file calls the inline code, so no other file needs to change for it. I should still check that <functional> is available here. The file may already include it, but I'll add the include if it doesn't.

There is no test suite for benchmark helpers. What I will check is that every slow-commit benchmark still catches the sleeping COMMIT and stops it. BM_SlowCommit should report no "the COMMIT was not seen" skips where it had none before. The saves-behind and close benchmarks should produce the same kind of timings, showing the saves queued behind the stopped process and answered once it is released.